The game widget has become one long list of public fields: screen pointers, hotbar selections, the three wire numbers, the hover and dig state, textures, the cursor flag, the save flag. Anything can read or write any of it. That makes invariants easy to break and the class hard to follow. I want that state grouped into coherent parts owned by the game widget, reached through narrow accessors instead of raw fields. The game's behaviour must not change. The input tests must still exercise hotbar wrapping, Escape cancelling a wire, paused input, Tab placing, gate settings and pointer capture against the new shape.

Right now the input tests reach straight into `theGame`. They read `firstGridSelection` and `secondGridSelection` as plain integers and poke `wireTarget = 42` to fake a wire in progress. They flip `hoveredMechanism` to put a gate under the cross-hair, dereference `mainMenu`, `inventoryWidget` and `configurationWidget` as raw pointers, and check `placeOnFace`, `cursorVisible` and `hotbarRefreshPending` as fields. Every one of those is a public member of `ArsTalpinis`. The header is being emptied of them, so this file stops compiling unless it follows.

The cause is the game widget carrying everything itself. The screen pointers, the buffering cells, the two textures and the status label belong together as the set of screens. The wire target, input and output form a small state machine. Hover, dig progress, dig target and place-on-face describe what the hand is doing. I am moving them into parts held by the widget, and the tests now go through accessors: `screens()`, `wireTool()` and `interaction()`, plus getters for the hotbar selections, `hotbarRefreshPending()` and `cursorShown()`. Leaving the fields public with accessors beside them would keep two ways to change the same state, which is exactly what I am trying to remove.

For the tests I want the narrowest call that says what the scenario means. Writing `wireTarget = 42` was a back door. `wireTool().start(42)` states that a wire has been started at mechanism 42, and `wireTool().target()` returning 0 after Escape states that it was cancelled. The check that Escape does not also pause the game stays as it is. Setting the hovered gate goes through `interaction().setHoveredMechanism`, because a test still needs to put a mechanism under the cross-hair without aiming the camera. The selections become read-only from here: the test only observes where key codes 1000 to 1003, '0', '1' and '#' move them, so a getter is enough. `paused` stays a plain field, and the tests keep setting it directly.

The edge cases the file already pins down must keep meaning the same thing. Both hotbar rows wrap at both ends, so 1000 from 0 lands on 9 and 1001 returns to 0. '#' selects 2 on the second row. While paused, hotbar keys leave the selection at 0 and record nothing in `keyHistory`, yet 'f' still raises the hotbar refresh request. Tab toggles placing forwards from the default true to false and back. For the gate, pressing 'i' opens the settings above the inventory with the field focused. The first Escape closes only the settings window, so the inventory is still showing.

The pointer test is the subtle one. It asserts that closing the inventory hands the pointer back within the same key press, with no frame in between. Renaming `cursorVisible` to `cursorShown()` must not turn that into something that is only refreshed during `tick`. The accessor has to report the state set by the key handler, which probably means it reads the same flag, now held by the screens part. I still need to confirm that.

Beyond this file, the fixture in the other game-world test changes the same way, for `mainMenu`, `firstGridSelection`, `configurationWidget` and `inventoryWidget`. The constructor now delegates texture loading to the screens part. Any other code that touched the removed fields, such as the renderer, the save thread or the mechanisms, needs a look, since they reach the game through `theGame`. The tests here should keep their assertions and expectations unchanged and only swap field access for the accessors. That way a passing run shows the regrouping kept the behaviour.